The diary window loses the physician's work in two ways when it closes. A value typed into a grid cell but not confirmed with Enter is dropped. And when the database refuses to store the changes on close, the window rolls everything back and closes at once. The user gets no chance to keep what was typed.

Wanted: closing the diary stores a cell value that is still being typed. If storing fails, the user sees the database's message. The user is then asked whether to close without saving. Answering no keeps the window, the text and the open transaction. Answering yes rolls back and closes.

Today a close that fails to store ends with the transaction rolled back and the window gone. The existing test pins this: it expects the "запись защищена" message as the last one shown and a transaction depth of 0 straight after closeDiary. So one refused store, say from a protected record, throws away every change the physician made during that showing of the diary, including the memo text. A second hole is the grid. The typeInCell helper always presses Return, so no test covers an editor left open when the window closes. That value probably never reaches the dataset, because nothing commits the open delegate editor before the store runs.

The behaviour I want has two parts. On close, any open cell editor is committed first, so the typed value goes into the dataset and is stored like everything else. If the store is refused, the error is still shown. Then a question follows: "Изменения дневника не сохранены. Закрыть дневник без сохранения?" A "no" keeps the window visible, keeps dbmDiary2's text, and leaves the window's transaction open at depth 1, so the physician can fix the cause and close again. A "yes" rolls back and closes as before, leaving the stored row's text1 at its old value and no extra rows in fdata.

I prefer asking to the two obvious alternatives. Silently closing and rolling back is the current loss. Silently refusing to close could trap the physician when the lock or protection never clears. Keeping the transaction open on "no" matters because the record added by tbtnAddRec21 lives inside it. Rolling back early would take that record away while the window still shows it.

For the tests, typeInCell gets an optional pressEnter argument that defaults to true, so every existing caller keeps pressing Return. A new test types "135" into column 0 of DBVertGridEh2 without Enter and clicks tbtnExit. It then checks that the window is hidden and that p1 for that record reads 135. I am assuming column 0 is bound to p1 in that grid, which needs a check against the grid's setup.

The failed-store test is renamed to describe the new outcome. It sets messages.defaultAnswer to false, closes, and checks four things: the window is still visible, the error is the second-to-last message, the question is the last one word for word, and the text and transaction depth are unchanged. It then sets the answer to true and closes again. This time it expects the window gone, depth 0, one row in fdata and the old text1. I no longer assert the showAllCalls count in this test. The old comment about the filter being left alone sits just above the new test and should be reworded or dropped so it doesn't describe the wrong behaviour.